The team properties dialog's public interface carries a long row of accessors that hand out its individual widgets. Production code does not need them; only tests and screenshot tooling poke through them. The wanted outcome is a narrower dialog interface, with tests reaching controls by their object names instead.

Right now TTeamPropertiesForm exposes a getter for nearly every control: Pages, GroupBox, TeamBox, NameEdit, SymbolEdit, CityEdit, CountryBox, CoachEdit, PresidentEdit, YearEdit, StadiumBox, SeparateFont, SeparateBackground, and the three added-value spin boxes that index into added_. Each returns a reference to the underlying widget. They exist only so that tests can drive the dialog, and that ties the class header to its layout. I am dropping all of them and keeping Edits() and Statistics(), which hand back composite pieces instead of single widgets.

The callers switch to kvtest::Child with object names such as "NameEdit", "SymbolEdit", "TeamBox", "CityEdit", "YearEdit", "AddedPointsEdit" and "PageControl". That means every widget has to carry a matching objectName, and the others still need a look. The team-properties test, the CSV import test, the statistics test and both screenshot helpers need updating. The tests should still pin down the same behaviour: read-only toggling, name and symbol checks, digits-only year input, and page switching.